The viewer test for the conversion and About commands only checks that each box's window opens and closes. It never checks that the box actually shows up on screen. Under Wine, a box's shadow can end up stacked above the box itself and be drawn black over it, and the test still passes. I want the test to confirm that each conversion box (PNG, WebP, GIF) and the About box is visibly painted on the display, meaning its white panel can be seen and is not covered. I also want a screenshot of each so a person can check what was drawn.

Right now TheConversionAndAboutCommandsOpenTheirBoxes posts the toolbar command, waits for a window of the expected class (VistromaConvertBox or VistromaMessageBox, then VistromaAboutBox) and closes it. Finding the window proves it exists. It says nothing about what the display shows. The shadow window's Follow placed the shadow just below its host in the z-order. On Wine that order does not reach the X stacking, so the shadow can sit above the box and paint black. Nothing in the test would notice.

I'll add a helper on the fixture that polls with PumpUntil for up to 10s. Each time it reads the box's current window rect and captures the screen there. It succeeds once more than a third of the captured pixels are close to white, using CountNear with a tolerance of 12. I capture from the screen rather than the window's own contents so that a covering shadow counts as a failure. I reread the rect on every pass because the box may still be moving into place. If the panel never appears, the helper returns an empty Pixels. The test then expects a nonzero width and saves the screenshot either way, which keeps the failure visible. Each case gets its own screenshot name. The About box is shot too, before the existing checks on the open box and the title continue.

The fix belongs in CShadowWindow::Follow. The shadow goes to HWND_TOP first, and then the host goes to HWND_TOP above it. That way Wine raises each in turn, and on Windows the order ends up the same. Raising the host makes Follow run again for the host's own move, so a raising_ flag returns early there to stop the recursion.

The message box test should also change. It looked up the box by class alone with FindWindowW. With test programs running side by side, that could pick up another process's box. It should match on the current process id instead. I haven't checked whether other tests find boxes by class the same way.